Objects with a negative pass number are handled inconsistently. The renderer walks every pass number that occurs, so they may draw, and they also cast shadows. A negative pass should mean "not drawn". That should hold for drawing and for shadow casting, be logged when the scene loads, and be documented so scene authors know the rule.

Today _SNV_RENDERSCENEANIM walks every distinct PASSNO that SNV_Passes returns, including negative ones. _SNV_RENDERSTENCIL filters casters only by VISIBLE and CASTSHADOW, and SNV_StencilReceivers checks VISIBLE but not PASSNO. The camera test is repeated by hand: _SNV_RENDERSCENEANIM checks the key counts and both tracks, while SNV_DrawFrame checks only the key counts, so the two can disagree. I want a single definition of "drawn", meaning VISIBLE with PASSNO from 0 up, and a single camera check. Every place that decides drawing or shadowing should call those, so the rules cannot drift apart again.

Rather than a private helper in the renderer, I expose SNV_ObjDrawn and SNV_HasCamera beside SNV_Passes. SNV_Passes itself drops negative passes. Loading logs a negative pass the same way it logs a missing material. The header comments here must say that negative passes are skipped and that only drawn objects cast. Tests should check three things: SNV_Passes skips negative values, a hidden or negative-pass object casts no shadow volume, and a scene missing a camera track stops in both render and DrawFrame.